The periodic autosave during a recording writes the whole record file on the window's thread, so a long run can stall the interface each time it saves. I want that write done off the interface thread, with the index still updated afterwards and any failure reported back. An older copy must never overwrite a newer one, and closing must not lose a save that is still running. Separately, once a titration run stops, the device still sends its end-of-run values. The record they belong to should stay writable until the next recording starts or the folder is switched.

Today SaveRecordFile does everything in one call on whatever thread calls it. It checks that the name is non-empty and usable. It refuses anything but the live file while a disk is browsed, and it requires a record folder. Then it runs WriteRecordFile on the full path, retitles the entry in headerList_ (and in FilteredList when not browsing), and writes the index with SaveHeaderFile. The recording control's autosave probably calls this from the UI thread, so each save blocks for as long as the file takes to write. IsLiveFile also only knows RecordFileName. As soon as a run stops and that name is cleared, the end-of-run values the device sends afterwards count as a foreign record while browsing, and they are refused.

I'll split the work. The checks go into CheckWritable and always run on the caller's thread, so a refusal still throws at once. The index update goes into IndexSavedRecord, which takes a TBaseHeaderRecord of title, file name and date rather than the live record. SaveRecordFileInBackground copies rec immediately, because the live record keeps changing while the worker writes. It hands the file write to a worker and remembers the entry in saving_. When the worker finishes, it posts back through a QObject owned by the store, using a queued call. The index, the lists and the done callback are therefore only touched on the store's thread. I don't want the worker touching headerList_ or calling the notifier.

I'm keeping just one save in flight, not a queue. Each write or deletion of a record, and each folder switch, calls FinishBackgroundSave first. So does the next background save. That keeps ordering trivial: a stale snapshot can never land after a newer synchronous write, and the index never points into a folder we've left. A late queued notice from an already finished save is caught by a generation counter: it only finishes the save if the generation still matches. The destructor clears saveDone_ before waiting, so no callback runs into a window that is being torn down. The window separately forces completion at exit.

For the titration case I'll add AwaitingResultsFileName and have IsLiveFile accept either name. It must also reject an empty name, now that two fields can match. The recording control clears it when a new run starts; the folder switch must clear it too. I'll also tighten SaveNewRecord so a start that cannot write the index removes the new file and its entry again, so a failed start leaves nothing behind. That needs a look at the existing creation path.

Tests should run against a real folder. An autosave written on the worker should read back through the store's reader, and its index entry should appear only after the write. Refusals should throw synchronously. A synchronous save made while a background one runs should win. Closing mid-save should leave a complete file and run no callback. The finished run's file should stay writable while a disk is browsed, until the next start.